The wallpaper layer surface never tells the compositor it is opaque, so the compositor treats it as possibly translucent and keeps drawing whatever lies beneath it. That is wasted work on every frame. The wallpaper should be reported as fully opaque so the compositor can skip drawing underneath it.

In the LayerWallpaperWindow constructor I create the wl_surface, give it an empty input region so pointer and touch events go through it, and then make the zwlr layer surface on the Bottom or Background layer. I never set an opaque region. Without one, Wayland treats the whole surface as possibly transparent, so the compositor has to blend it over whatever is below. A wallpaper covers the whole output with solid pixels, so telling the compositor this lets it cull what it would otherwise draw for nothing.

I'll build the opaque region like the input region, but with a rectangle added: create a wl_region, add a rectangle, set it, destroy it right away. I won't size the rectangle to the output, because it would have to be redone on every configure or resize. Instead I use std::int32_t max for width and height, which is why I need <limits>. The compositor clips the opaque region to the surface size, so it stays correct at any size. The catch is that this is only right if every wallpaper buffer has no real alpha. If some rendering path letterboxes with transparency, that still needs a look. A test should check that an opaque region covering the surface is set before the first commit.